The plug-in has two problems in hosts. First, hosts are never told when state outside the parameters changes: a preset recalled from the editor or by MIDI, a new cab model, a loaded impulse response. So a session may not be marked modified, and the edit can be lost on save. Second, on a mono track in Ardour 7.3 the VST3 build outputs silence. Hosts should learn of such changes without being flooded during a knob drag, and mono tracks should be processed as mono signals.

The processor has markStateChanged, but nothing in it reaches the host for changes that are not parameters, so the host's copy of our state goes stale without it knowing. I'll add notifyHostOfStateChange that can be called from any thread. On the message thread it schedules a HostNotice. Elsewhere it sets an atomic hostNoticeRequested flag, which the RequestPump passes on. HostNotice is a juce::Timer that fires once 200 ms after the first change of a burst and calls updateHostDisplay with withNonParameterStateChanged. I'm choosing this over calling updateHostDisplay on every change because some hosts treat each notice as an undo step or a save prompt, and a drag would flood them. setStateInformation has to clear both the flag and the pending notice: state the host just restored is its own, and changes made before it are gone. In the destructor the pump goes before hostNotice, and the notice must be created before the pump.

The silence comes from the host. Ardour asks for a one-channel input on a mono track but keeps passing two channels, and the JUCE VST3 wrapper then silences every output. When wrapperType is VST3, isBusesLayoutSupported will refuse any enabled input that is not stereo. The host then keeps stereo and puts the mono signal on the left. The audio thread then needs isRightInputAbsent and a rightInputSilent flag to tell a left-only signal from real stereo. The check is exact zeros on the right while the left carries sound, so a block that is silent on both sides must not count.

Tests should run the built VST3 in headless Ardour on mono and stereo tracks and check that the rendered output is not silent. Through JUCE's VST3 hosting, they should check that a burst of changes yields one notice and that restoring state yields none.